Slicing a line out of an already shaped paragraph can draw the wrong glyphs when the paragraph contains a fraction slash (U+2044). Harfbuzz turns the whole run of digits on each side of the slash into numerator and denominator forms. A slice that does not touch the slash but takes some of those digits still reuses the fraction forms, while shaping that line by itself would give plain digits. Any paragraph with a fraction slash should refuse slicing so that the line is shaped on its own and looks the same either way.

Today `sliceLine` calls `cleanEdges`, and `cleanEdges` treats the fraction slash as a local hazard. It refuses a slice that contains U+2044, a slice whose preceding character is U+2044, and a slice whose following character is U+2044. That covers the slash itself and its two direct neighbours. It does not match what harfbuzz does. The fraction feature reaches along the whole digit sequence before and after the slash, not just the adjacent character. In something like "123⁄456", a slice covering only "12" passes all three checks. Its first two digits still carry numerator glyphs in the paragraph's shaping, and those would not appear if the slice were shaped alone. The condition that `cleanEdges` is meant to guarantee, that the slice is what the line's own shaping would see, fails.

One option is to make the check exact: walk outward from the slice edges over digits and see whether a run reaches a slash. That means copying harfbuzz's idea of which characters count as digits for the fraction feature, and the window it uses. If I get either wrong, I bring back the same kind of mismatch. A fraction slash in running text is rare, and refusing a slice only costs the fallback path of shaping the line separately. So the conservative rule fits better. If the paragraph contains a fraction slash anywhere, `sliceLine` returns `std::nullopt`.

This is a property of the whole paragraph, not of the slice edges, so I take it out of `cleanEdges` completely. All three slash checks go: the one in the loop, the one before `begin`, and the one after `end`. I also trim the doc comment so it no longer mentions the fraction slash. The new check goes in `sliceLine` next to the call to `cleanEdges`, with a short comment explaining why. `text` is already UTF-8 and its byte length is already computed, so I change `kFractionSlash` from a `gunichar` to the three-byte UTF-8 encoding as a `std::string_view` and run `find` over the whole text. UTF-8 is self-synchronizing, so a byte match can only be a real U+2044 and never the middle of another character. This needs the `<string>` and `<string_view>` includes. The scan is linear, and `cleanEdges` already walks the slice, so the cost is small. The zero-width-space and attaching-character checks in `cleanEdges` stay as they are.

Some edge cases. A slash at the very start or end of the paragraph is still found, and so is a paragraph made of nothing but the slash. Slices far from the slash, even pure Latin text with no digits, now also get refused. That is deliberate over-refusal, not a bug. A paragraph without the slash goes through exactly the same checks as before, apart from the three removed comparisons, which could never fire for it anyway. I have not checked whether sanitizing ever rewrites U+2044; that still needs a look.

Nothing outside this function needs to change in behaviour. Callers already treat `std::nullopt` as "shape it yourself". While in here I am also re-wrapping a few lines to the formatter's width: the script table, the format-character condition in `takesNeighbourFont`, and the `stop` computation in `showLineSlice`. These are layout-only changes.

Tests should cover these cases:
- In a paragraph such as "123⁄456", a slice over only some of the leading digits is refused, where it used to be accepted.
- A slice entirely away from the digits, in a paragraph that still contains a slash, is also refused.
- A paragraph with ordinary digits and an ASCII solidus still slices normally, so the check matches only U+2044.
- Ideally, a rendering comparison shows the fallback output matches a line shaped on its own.